When a contact's tag is removed and later put back, the link's added time is simply the current clock reading. If the device's clock is behind, was set back, or has not moved since the removal, the restored link can look no newer than before. Devices then fail to agree on it after syncing. Putting a link back must always give it a time that moves forward.

Today set_tag_links compares the links the contact holds with the wanted tag ids. A live link that is no longer wanted gets deleted_at = now. A deleted link that is wanted again is revived with deleted_at = NULL and added_at = ?1, which is the current time. That trusts the local clock completely. With a clock that is behind another device's, set back, or unchanged between two edits, the revived added_at can equal or come before the stored one. A row's later change then does not read as later. The same pattern appears in the note entity, project contact and event participant links, so the rule belongs in one place. I'll add a shared helper, link_times::put_on_again(column, new_time), that builds the SQL for the revived time, probably something strictly later than the old value when the clock would not give that. The put_back statement uses it for added_at and keeps the ?1 binding.

The string is now built at runtime, so I keep it in a function-local static const std::string. The ternary then yields a std::string, and the delete branch is converted to match. Deleting a link and inserting a new one stay as they are. The event participant path also needs the computed time read back before its insert. The convergence test should cover clocks that are skewed, set back and standing still, with tags removed and re-added on different devices. It should then check that every device ends with the same ContactTag rows.